The progress log has two problems. When the log file cannot be written, because the disk is full, its folder is gone or the path is a folder, lines disappear from the file and nobody is told. The file is the record a capture leaves behind, so whoever is watching should see one clear line saying the file is incomplete and why. Also, a message that contains a zero byte, such as an address taken from a hostile list or page, is cut off at that byte. The whole line should appear, in the file and on screen, with the zero byte shown visibly.

Right now `ProgressLog::add` runs the message through `textUpToZero`, which drops everything from the first zero byte onward. An address like `a\0b.gif` ends up in the log as just `a`, and whatever the line said after the address is lost too. In `write`, the log file is reopened whenever it is not yet open. The line goes to the file only if the descriptor is valid, and the result of `writeToDescriptor` is ignored. The header describes the result: an unwritable path is "skipped silently". The sink still shows every line, but the file can lose lines with nobody knowing.

For zero bytes, I'll replace the truncation with an escape that renders each `\0` as the four characters `\x00`. When there are no zero bytes the message is returned untouched, so ordinary lines cost nothing extra. I'm escaping instead of stripping because the reader should be able to see that the address contained something odd.

For file loss, `write` needs to notice both cases: no descriptor, and a write that fails. It records the path and an errno reason (`withErrnoText("写入失败")`) while holding the mutex. After releasing the lock, it shows the normal line and then calls `tellFileLoss`. This stays out of the mutex because that function takes the lock itself and also calls the sink. A `fileLossTold_` flag limits the warning to one. Repeating it for every line of a capture with tens of thousands of lines would bury everything else. The warning goes to the sink only, since the file obviously can't carry it. An empty path keeps meaning "no file", which is not a loss and should not warn. I need to update the header comment and add the member and the declaration.

The existing test for the unwritable case changes. Two paths, a missing folder and a folder, each get "still shown". The sink should then hold three messages: the line, the warning naming the first path and starting with the `写入失败: ` reason, and the line again with no second warning. The missing folder must still not be created. A new test writes a 30-byte message containing a zero byte and checks that both the sink line and the file's last line show `\x00` with the rest of the text intact.